The app has no plain Save: Ctrl+S opens Save As, so every save asks for a file name, even to overwrite the file last saved. Users want Save (Ctrl+S) to write back to that file in its format and Save As (Ctrl+Shift+S) to keep asking. Painting should go on while a file is written, and closing or dropping a file mid-save must not lose work.

Right now MainWindow has only on_actionSave_As_triggered and a private saveAs() that reports whether the file was written. Both Ctrl+S and Ctrl+Shift+S are bound to actionSave_As, and the window title follows Document::opened with doc->fileName(). The saving logic, including the CurrSaveDir key and the "saved" status timeout, sits inside the window. I'm moving it into a separate SaveController, owned through a `saver` pointer and exposed by saveController(). It remembers the file last saved to, since that can differ from the file opened. It also runs writes off the UI thread and emits nameChanged and message.

The window adds on_actionSave_triggered, and saveAs() goes away. The title now follows saver->workName(). Each action gets its own shortcut, and the shortcut test has to pin that split. Once writes are asynchronous, the edge cases need guards. closeEvent checks isSaving() and defers the close with closeWhenDone(). dropEvent goes through refuseWhileSaving(). The destructor deletes saver first so it waits for a running save. The help page needs a paragraph describing Save, so its expected block count rises to 17.